When the viewer window is dragged from one monitor to another with a different device pixel ratio, the map area is not sized again. The widget's logical size does not change, so no resize happens, and the map keeps the map-pixel client size it had on the old screen. The back buffer, readout placement, centring and zoom then no longer match the pixels actually covered. The map view should fit the window correctly on whatever screen it is on.

Today the only place that turns the widget's size into a client size in map pixels is resizeEvent. It takes the event's logical size, multiplies it by devicePixelRatioF(), rounds, and divides by PixelScale() before calling OnSize. That call drives ResizeBackBuffer, the readout geometry, SetInitialCentre and ApplyZoom. A move to a screen with another pixel ratio changes the device pixels covered without changing the logical size, so resizeEvent probably does not fire and the map-pixel size goes stale.

I'll move the computation into a const helper, MapClientSize, that uses width() and height() instead of the event's size, so it can be called from anywhere. OnSize will record the size it was given in a new member, m_szSizedFor. In paintEvent, once we know a map is open and an image exists, I compare MapClientSize() with m_szSizedFor and call OnSize when they differ, before painting. Checking at paint time avoids relying on a particular screen-change signal. Any repaint after the move catches the mismatch, and when nothing has changed the check costs one small computation.

OnSize can now be reached through a different path, so I guard m_pReadout->setGeometry against a null readout. The recorded size is set at the top of OnSize, before ResizeBackBuffer. If the resize fails, we still don't loop, because the recorded size matches the computed one, and ApplyZoom keeps the client area to the old buffer as before. The header needs the helper's declaration and the new member. A test should change the pixel ratio without a resize, then paint, and check that OnSize runs with the new map-pixel size.